When the cloud-sync outbox cannot be written to disk, for example because the data folder is unwritable or a leftover directory blocks the temporary file, the entries stay only in memory. Nothing tells the rest of the app that the write failed or later succeeded. If nothing new is queued once the disk is writable again, the entries are never persisted. Failed outbox writes should be reported with a readable reason, a successful write after a failure should be reported too, and kept entries should be written by a retry even when no new entry arrives.

Today, when _queue cannot write the outbox because something like a directory sits at outbox.tmp, it keeps the entries in memory. It still emits status_changed with the pending count, so the user sees "Ожидает синхронизации: 1" and then ": 2". The next successful queue writes everything out: first, second and third. That covers recovery only when a new entry comes in. If nothing arrives, the memory-only entries stay unsaved, and the UI cannot warn the user because the failure is silent.

I want CloudSync to signal outbox_save_failed with a non-empty reason string on every failed write and outbox_saved when a write goes through. This matches how the history store already reports save_failed and save_recovered, and those are probably what the main window turns into status text and tray balloons. I also want a retry_outbox entry point that rewrites the in-memory entries without needing a new one. A tick can drive it, and the test can call it directly instead of waiting on a timer. I keep the in-memory list as the source of truth rather than re-reading the file, because the file may be missing or stale.

The existing blocked-write test should now also check that failed fires twice, once per queued entry, with a non-empty reason. It should also check that saved fires exactly once, after the blocker is removed and the third entry is written. A new test should queue one entry while the write is blocked and confirm no outbox file exists. It then removes the blocker, calls retry_outbox, and expects one saved signal and a file holding just that entry. Whether the main window uses these new signals still needs a look.